Every bank's TipoOcorrenciaToDescricao repeats the same two lines: it looks up the return-occurrence row by numeric code and converts its description to a QString. I want one shared lookup from a code text to its description, so the banks stop duplicating it and cannot drift apart.

Today TCobBancoHSBC::TipoOcorrenciaToDescricao turns the kind into its code text with TipoOCorrenciaToCod and parses it with toInt. It passes that number to linhaDoCodigo on OCORRENCIAS_RETORNO, then returns QString::fromUtf8 of the row's descricao, or an empty QString when no row matches. Itaú, Safra, Cecred, Brasil, Santander and Bradesco do exactly the same. The shared helpers already have linhaDoCodigo and codigoDoTipo, so a helper taking the table and the code text fits there. I keep the toInt parse and the null check inside it, which keeps behaviour identical. A code text that does not parse becomes 0, as it does now.

I call the helper from all seven banks at once. A test should check that a known code like "02" gives the table's description and that an unlisted code gives an empty string.